The math checker in our test helpers misreads expressions with a fraction in them. The "ﾀ" that closes a fraction is taken as the start of another factor to multiply, so values such as "-ﾀ3/2ﾀ" parse or evaluate wrongly. Also, looking up the text drawn in a screen region in a given colour returns the last match, not the first one drawn. Both should be fixed so that the answer-checking tests stay reliable.

Side::StartsFactor decides what may follow a factor to multiply it implicitly, as in 6x or x(x+1). Today it accepts digits, 'x', '(', '!' and kFraction. But "ﾀ" both opens and closes a fraction. So after the denominator, the closing "ﾀ" looks like the start of a new factor, and Product probably tries to multiply by a fraction that isn't there instead of handing the closing mark back to the fraction parser. I'll drop kFraction from StartsFactor and add a comment on why. Implicit multiplication by a fraction written straight after a factor is lost, but the closing case is the one the reveal strings hit, such as "x=ﾀ-3@!5ﾝ/2ﾀ". A fraction at the very start of a term should still work, as long as Factor still handles the mark on its own. That needs a look.

Problem::TextAt loops over every text and keeps overwriting found, so it returns the last DrawMathText match in the region. What the callers want is the first text drawn there, so I'll return on the first match and give std::nullopt otherwise. Tests should pin down that fraction answers evaluate correctly, and that a region drawn twice reports the earlier text.